Importing a large desktop table can run out of memory. The list of codes left out can be tens of megabytes, and today it, its records and the table it quotes are all kept in memory while the phrases are compiled, until every output is written together. The large left-out lists should be written early so that this memory can be freed. All outputs must still go into place together, all or none.

The output group takes each file either as bytes or as a producer. At commit it opens an OutputFile for each one and writes them, temporaries first and devices last, then renames them into place. A producer only postpones making the contents. Whatever the producer reads from, such as the leftOut records and codes in method.fitting, has to stay alive until commit. So it sits beside the phrase compile's records at the peak of memory use. I want a third kind of entry: a file that OutputFile::stage has already written to a temporary beside its name. The Output struct gets a unique_ptr to it, with a new add overload. At commit that file is moved into files_ instead of being opened. The write pass skips it by checking fd_ < 0, because it is already written and closed.

I keep staging optional. When stageImportOutput returns nullptr, the caller falls back to the producer or to bytes and keeps the records. Tests should check that a staged file lands with the others. They should also check that a failure before the renames leaves no staged file in place and changes nothing. Finally, the fallback path should still write the same list.